Many dialogs build their own OK/Cancel row by hand: a horizontal layout, a stretch, and two push buttons. The card-issuing dialog does the same. These rows can drift apart in look, order and setup. All dialogs should share one standard button row. This dialog's OK must still run its checks and issue cards before it closes, and Cancel must still reject it.

The card-issuing dialog's constructor currently creates a QHBoxLayout with a stretch. It adds m_btOK, which is the default button and named btOK, and a cancel button named btCancel with autoDefault turned off. It then adds that row to the main layout. I want it to use the same shared button-row helper that the other dialogs are moving to. There, OK and Cancel come from one box widget that I add with addWidget. Some of the other dialogs call the helper in its accept/reject-wiring form. This dialog cannot do that. Its OK handler checks input and issues cards, and only then closes. If the box also wired OK straight to accept, the dialog would close before or without issuing. So I pass false, keep the dialog's own handlers, and leave a comment explaining why.

I still need to check a few things. The existing connects for m_btOK and cancel elsewhere in this file should stay in place. The helper should probably keep the btOK/btCancel object names and keep OK as the default, because tests and lookups may depend on them. I keep setAutoDefault(false) on cancel. The tab-order list still works because m_btOK and cancel point at the box's buttons. A test should confirm that Enter or OK runs validation and closes only on success, that Cancel rejects, and that both buttons can still be found by name.